Every message a receiver gets is fully decoded into an owned message before the handler sees it, even when the handler only reads a few arguments and throws the copy away. For hot paths such as the link monitor and the receive benchmarks, that allocation and copying is pure overhead. Handlers should be able to read each message directly from the datagram for the length of the call, without owned values being built. Existing handlers that take owned messages, and a null handler that drops messages, must keep working unchanged.

Today OSCMessageHandler is a plain std::function alias taking a const osc::OSCMessage&, the time tag, host and port. The receiver's delegate parses every datagram with osc::parseOSC into an owned OSCPacket and walks it, calling the handler once per message. There is no way for a handler to say it only wants to peek at the bytes, so every receive pays for building owned values. That cost is what the benchmarks measure. Since osc::OSCMessageView already exists, handing views out is mostly plumbing.

I am turning the alias into a small class that holds one of two std::functions, Owned or InPlace, and chooses between them at construction by invocability. If a callable can take a view, it goes to inPlace. Otherwise, if it takes an owned message, it goes to owned. Because the view check runs first, a generic lambda ends up with views, which is the cheap choice. The converting constructors stay implicit, so existing lambdas, server create calls and the nullptr argument all compile unchanged. I considered overloading create, or adding a second handler parameter to the receivers. Either one would spread through every server type. A single handler type that says how it reads, through readsInPlace, keeps the call sites as they are. operator bool stays explicit and reports whether either function is set.

One limit needs documenting. A message whose tag only a registered type can decode cannot be viewed, so a handler that needs those messages has to take owned ones. The view is valid only during the call. The receiver side needs changes too. The delegate's callHandler needs an overload for views that calls inPlace(). The existing overload calls owned(). The decode path branches on readsInPlace: it parses a message view, or a bundle view, and iterates bundle->messages(). The Walk functor becomes a template so that holding for future time tags works for both kinds of message. Any code that called the handler as a function directly probably needs a look.

Tests should run each receive scenario in both readings, owned and in place. Recording a view as an owned copy lets the existing assertions on addresses, values, time tags and sender stay the same. They should also check that a bad datagram is still dropped whole, and that bundle time tags come through to view handlers.